When an `apply` call on an image fails, the one-line error does not reliably say which image it refers to. Every failure line should start with the standard failure prefix followed by the image path. Users running several commands, or scripts scanning stderr, can then tell which file failed and that nothing changed. The tests should enforce this.

The test `FailedImageCallIsOneLineAndLeavesTheImageUntouched` already checks four things on failure. The error is exactly one line. The exit status is 3 in the save loop. In the config-driven loop, a status of 1 matches a "; nothing changed" suffix, status 4 never happens, and the image bytes match either the original or the completed result. Nothing checks how the line begins, so a failure path could print a message without the image path and still pass. The fix is to make the reporting code put `NO` and the path at the front of every one-line failure. That code probably lives elsewhere and still needs a look to confirm each early-exit path goes through the same formatting.

In the test, I'm adding a check in both loops that `r.err` starts with `NO + fx.path`. In the first loop the check applies only when the status is nonzero, because success has no error line. In the second loop every run writes exactly one line to stderr, even with status 0, so the check is unconditional. This pins down the shape of the prefix across all the injected failure points. I'm leaving the content after the prefix unconstrained, apart from the existing suffix check.